Playlists made from the selection lose or garble artist and title names that go beyond ISO-8859-1. A UTF-16 title like "Don’t Stop Me Now" or a UTF-8 artist like "Dvořák Quartet" should appear whole and correct in the "#EXTINF:" lines, in the same encoding as the paths, so players read the file right.

Today AppendPlaylistEntry takes the artist and title as the tag holds them: 8-bit ISO-8859-1, cut at their first 0. It then converts them to the local encoding of text files, and the path follows as raw bytes. A frame written as UTF-16, as mutagen writes ID3v2.3, or as UTF-8 in ID3v2.4 cannot pass through that. Characters like "’" or "ř" have no place in ISO-8859-1, and a cut at the first 0 byte probably ends a UTF-16 text after its first letter. Converting each entry to Latin-1 cannot hold these characters either, so I want the row texts to be whole UTF-8, as ShownText reads them.

This changes the contract for the rows, the text list, the rename fields, the value views and the cell sorting too, so their comments move to UTF-8. For the playlist, the texts and the paths then share one encoding, and the entry writes the tag texts unchanged. A tag that cannot be read still gives empty texts. The test should put one UTF-16 file and one UTF-8 file in a playlist and compare the exact bytes, so that no text is cut before "’" or "ř".